After a live comparison ends, the tree stays and the connection mode drops to none. If the local agent is replaced before the user presses System Information again, the next connect does not reach the new agent. It should connect to whatever agent is running now and show its categories without error messages.

In ConnectSession, when Mode_ is TConnectionMode::None, the code calls sources::AgentOpen(Timeout()) and picks LocalAgent or LocalModules from the result. EndSessionKeepTree keeps the tree for comparison and sets the mode to None. It probably leaves the agent channel open, though I still need to check that. If the agent process is killed and its shared block recreated by a new agent, AgentOpen likely reuses the stale channel. The connect then fails or talks to nothing. I could make EndSessionKeepTree close the channel, but other paths might also leave it open. Calling sources::AgentClose() just before AgentOpen whenever the mode is None covers every path, so each connect starts fresh. I need to confirm that AgentClose does no harm when nothing is open.

The test should start an agent, connect, collect a live tree, and end with the tree kept. It checks that the tree is non-empty and the mode is None. Then it kills the agent with SIGKILL, removes kAgentBlockName, starts a new agent, and clicks the button. It should pin down three things: no messages, mode LocalAgent, and top codes 400, 401, 402 and 406.